If another program replaces the verified new program under its release name after the rename, rolling back leaves that foreign file in the folder. The rollback should keep the old program and clear that name whatever sits there, so only the working program is left.

RemoveNewProgram walks the update, downloaded and release file paths. It skips anything that is the old file, the running program, or missing. For the release name it also skips any file that does not carry the journal's identity, on the idea that such a file was never the swap's. That holds only before the swap renames the new program into place. From the Name step on, the release name belongs to the swap. If a file is copied over it after the check, the identity no longer matches, the skip fires, and the foreign program is left behind next to the restored old one.

My fix keeps the identity test, but only while j.step is SwapStep::Place. At later steps the release file is removed whatever its content. Dropping the test altogether would be wrong, because before the rename an unrelated file of that name belongs to someone else. An end-to-end test should pause the swap after "name" and overwrite the release file. It should then check that the rolled-back warning appears, that nothing was started, that the folder holds only Quillsync.exe with its original bytes, and that the log shows the held line.